The program can't open PNG, TIFF or WebP pictures. It only accepts .bmp, .jpg/.jpeg, .ico, .emf and .wmf. Users with common modern files need those extensions read as ordinary bitmaps, with any transparent parts shown over white. The new formats should go through the same damaged-input testing as the existing loaders.

Today the fuzz corpus test is parameterised over five loaders, each a corpus folder paired with a PictureFormat: bmp, jpeg, ico, emf and wmf. PictureFormat is gaining Png, Tiff and Webp, which decodePicture turns into Kind::Bitmap pictures through a Qt-based raster decoder. Unless the corpus suite lists them too, those paths never meet the malformed inputs the other decoders are checked against.

So I extend the testing::Values list with png, tiff and webp entries. The folder string doubles as the test-name suffix, so each must be a valid, unique name. I use "tiff", not "tif", even though both extensions map to Tiff. Matching corpus folders probably still need adding under those names. The test should pin down that every input in each folder is either decoded or rejected with an Error, never crashing or hanging.